Long display formulas are currently laid out as one unbroken line, so a renderer cannot wrap them. The outermost line of a formula should record where it may break: after binary operators and relations, never at a \nobreak or ~, and never inside ":=". Tagged equations should still lay out correctly.

Right now `layout` hands the whole node list to `layout_expression(nodes, scoped, true)`. That call treats the top level like any other list, so nothing marks the places where a line could break. I want the outermost list to go through its own path, `layout_outermost`. It sends lists that contain a `Cr` to `layout_lines`. Other lists go to `layout_line` with a breakable flag, which fills in `HBox::breaks`. Only the top level gets breaks. Nested lists inside fractions or scripts must not be split, which is why I don't just change `layout_expression` for every caller. Tags are handled separately: when `holds_tag(nodes)` is true, the tagged-equation layout runs instead. I still need to check how that path treats the inner formula and whether it should also get break points.

The break points depend on each atom's class after demotion. For that, `AtomSpacing` now also records a class per node. A binary operator at the start of a line becomes ordinary, so it must not offer a break. The single-node case needs that class set too.

Tests should pin down the following. A break follows a bin or rel together with its trailing spaces. There is no break when `\nobreak` or `~` appears among those spaces. There is no break between two relations, as in ":=". There are no breaks inside nested groups. Multi-line input with `\\` still lays out as separate lines.